The window and dialog classes still carry their old names: untMainAnzeige / TfrmMainAnzeige for the scoreboard, untAnzeigeSTRG / TfrmAnzeigeSTRG for the control panel, untAnzeigeLaden for bout entry, and methods such as FormKeyDown, FormResize and Timer1Timer. These names say nothing about what the code does, which makes the code hard to read and hard to navigate. The request is to give the classes, headers and entry points descriptive names in a consistent style across the codebase, including tests and benchmarks, without changing any behaviour.

This file is a benchmark harness. Its Rig builds a TfrmMainAnzeige against a temporary settings folder, registers it with the AppHost, sizes it, and sends Ctrl+A through FormKeyDown. The benchmarks then do three things. One pushes alternating '3' key presses through FormKeyDown and repaints. One calls FormResize and repaints. One builds a TfrmAnzeigeSTRG panel and times anzeige_uebernehmen. All of these go through the old names, so once the classes and headers are renamed this file stops compiling. The benchmark itself is fine; only the names it refers to are changing.

The scoreboard becomes ScoreboardWindow in display/scoreboard_window.h. The panel becomes ControlPanel in control/control_panel.h. The entry dialog header becomes dialogs/bout_entry_dialog.h. FormKeyDown becomes handle_key and FormResize becomes lay_out. Here I only need to follow those renames: swap the includes, the unique_ptr type, the make_unique call, the three FormKeyDown/FormResize call sites and the panel construction. The constructor arguments stay the same, both for the board (host, settings) and for the panel (engine, host, PanelLinks). The Modifiers values and the key codes stay exactly as they are, so what gets measured does not change.

I considered keeping the old names as aliases so this file could stay as it is. I decided against it, because aliases would leave two vocabularies in place, and the point of the work is one set of names. anzeige_uebernehmen keeps its name on the panel, so that call stays. The engine accessor is still called engine(). Other files have to move with this one: the program header, the integration and placement tests, and the scoreboard source, where the timers become clock_timer/focus_timer and direct engine fields move behind state(). The check is simply that everything builds and that the existing tests still pass unchanged apart from the renamed identifiers.